When text starts with a few blanks and then has a word that does not fit on the line together with them, the wrapper does not give the expected result. It should break at the leading blanks first: an empty first line, then the word, then the rest. This keeps the rule for blanks at a break the same at the start of the text as elsewhere.

The existing cases in the WrappedText table cover a word of exactly the width (a80), the blank at a break being dropped (a80 + " B" gives a80 and "B"), and a run of blanks between pieces collapsing into one break. No case starts the text with blanks. With two blanks, 79 A's, then " B", the first 80 columns hold no blank except the two at the very start. The break search probably finds its only candidate at or next to position zero. A break there would make an empty piece, and the code probably treats that as "no break found", so it likely splits the A's in the wrong place or keeps the leading blanks.

I want the leading run to count as an ordinary break. That gives an empty line, the blanks are dropped, the 79 A's follow, and then "B". Trimming the leading blanks before wrapping would be simpler, but it would treat the start of the text differently from every other blank run. I still need to look at the wrapping function itself to handle a break at the start. The test should pin down the exact three pieces: "", the 79 A's, and "B".